The office-server setup is gaining a second systemd unit: the public status page of the protocols, which runs as a service behind the municipality's web server. Today all the systemd handling lives inside the backup schedule code. That covers quoting ExecStart arguments, writing a unit file only when its text changed, and running systemctl with its error report. A second unit would have to copy that logic and could drift from it. Both units should write and activate their systemd files the same way, with the same quoting, permissions and failure messages.

BackupSchedule currently keeps three pieces of systemd plumbing in its own file. The first is unitWord, in an anonymous namespace. It doubles "%" so it is not read as a specifier, and when the word is empty or contains whitespace, a quote, a backslash or a semicolon it escapes backslashes and double quotes and wraps the word in double quotes. The second is writeIfChanged, which reads the existing file, returns false if the text matches, and otherwise truncates and writes the file. It throws InstallError on failure and sets owner read/write and group/other read permissions. The third is an inline lambda in install that runs systemctl with merged channels and a 60-second finish wait. It throws "systemctl … failed:" with the trimmed output on any start failure, timeout, crash or nonzero exit. The public-page service that setup now offers needs exactly the same three pieces.

I am moving them into a shared SystemdUnitFile unit exposing word, writeIfChanged and systemctl. I am not keeping a copy in each installer, because the quoting rules and error texts need to stay identical. To keep this change small, BackupSchedule keeps its local names. A using-declaration brings in writeIfChanged, a one-line unitWord forwards to SystemdUnitFile::word, and the systemctl lambda now only passes m_options.systemctlProgram and the arguments to the shared function. The calls in serviceUnit, timerUnit and install do not change, and the daemon-reload happens only when the service or timer file was actually written.

The moved code has to keep every detail. That covers the regex character class, the order of "%" doubling before quoting, the empty-word case and the permissions. It also covers the 60000 ms wait, the check for a normal exit with code zero, and the message format, since existing backup-schedule tests probably compare unit text and errors. The includes of QProcess and QRegularExpression in this file may no longer be needed; that still needs a look. Tests should pin down word() on plain words, words with "%", spaces, quotes, backslashes and the empty string. They should check that writeIfChanged returns false on identical text and true on new text, and that a failing systemctl throws InstallError with the arguments in the message.